The host enforces the map depth limit only when it reads a map. It can still build art nested deeper than that limit. Duplicating or reordering art into a group can go past it, and so can creating new art inside a deep group. If a pattern is already 100 levels deep and its copy goes into a row's group, the map the host writes cannot be read back. The host should refuse any placement that would nest art past the limit, with a clear placement error, before anything changes. Whatever the host writes should always read back.

The depth bound sits next to the map parser today, so only reading refuses deep art. NewArt, Duplicate and Reorder each call Place to find a Slot. Place checks the paint order and the type, but it knows nothing about depth. Duplicate copies the whole subtree, and Reorder moves the whole subtree, so the resulting depth is the depth of the slot's parent plus the number of levels the moved art spans. I want one bound shared by the reader and by Document. That means moving the constant into the document header, where both can use it.

I'll add two helpers. Depth walks up the parent links until it reaches a layer. It counts a layer's group as 0 and a layer's own art as 1. A pattern's art, which has no parent, also counts as 1. Levels recurses over the children and gives 1 for a leaf. Levels recurses, but the art it walks already fits the bound, so that is fine. CheckDepth throws kBadPlacementErr with the resulting depth in the message. I call it right after Place and before Copy or Insert, so a refusal leaves nothing behind; both existing comments already rely on that ordering. For Reorder I wrap the existing Place call, and it stays ahead of the early return when art equals prep. NewArt only ever adds one level, so it needs just the parent's depth plus one. I could fold the check into Place, but Place only takes a type and not the art, so a separate check is cleaner.

Callers must now handle the error. In the text-to-object dialog, a copy that fails to move into the row's group would otherwise be left standing on its own. It should be disposed, with a trace line, and a group that ends up empty should be disposed too. The test should build a pattern exactly 100 deep next to a shallow one and run the row-building flow. It should then check three things: the written map reads back, only the shallow copy is in the row, and the NotGrouped trace appears.